The main-window tests have two fixtures, one for the job tests and one for the wiring tests. They repeat the same setup almost line for line: creating the application, making a scratch folder, pointing the recording library at a log, clearing its result and write switches, resetting the command line, and tearing the window down before the folder. The file helpers are also written twice over, with slightly different behaviour. Any change to how these tests are framed has to be made in several places, and the copies drift apart. I want one shared frame and one set of file helpers that every main-window test uses.

Today the helper header for the main-window tests holds scratch-folder helpers, the recorder-log parser `Calls`, drop construction, and its own `WriteFile` and `ReadFileBytes`. `WriteFile` prefixes `\\?\`. `ReadFileBytes` opens the path as given. The `MainWindow` and `MainWiring` fixtures each derive from `::testing::Test` and carry the same pieces:

- a `SetUpTestSuite` that creates `vcl::TApplication` once and sets its title
- a `SetUp` that makes a scratch folder, sets `MORVIK_RECORDER_LOG` to a log inside it, clears `MORVIK_RECORDER_RESULTS`, and calls `vcl::SetCommandLine(L"Morvik.exe")`
- a `TearDown` that resets `form`, clears `MORVIK_RECORDER_WRITE`, and removes the folder
- a `LogLines` reader over `form->LIST`

Each also declares `dir`, `log` and `form`. On top of that, another test file has its own `WriteFile`/`ReadFile` pair and long-path variants. So there are three flavours of "read a file into a string" across the tests.

I'll move the frame into the helper header as a `MainWindowTest` base class. It will create the application per suite. In `SetUp` it makes a scratch folder, sets the log, clears the results through `Results(nullptr)`, turns writing off with `WriteArchives(false)`, and sets the command line. It also carries `WriteArchives`, `Results` and `LogLines`, plus the `dir`, `log` and `form` members. The base doesn't create the form: `MainWindow` builds it in its own `SetUp` with hooks installed, and `MainWiring` builds it later through its start-up helper, so construction stays in the subclasses. `TearDown` resets `form` before removing the folder, because the window probably still touches files there until it is gone.

For file access, the header will include a shared `../files.h` and drop its private helpers. `Calls` will read the log through `ReadFile`. The other test file will pull in `testutil::ReadFile`, `WriteFile` and `LongForm` instead of its local copies. I'd rather have one definition than keep the header's two functions as wrappers, because wrappers would preserve the very drift I'm removing.

The subclasses need adjusting. `MainWindow` calls `MainWindowTest::SetUp()` first, then sets its recorder version variables and builds the form. `MainWiring` calls the base, then `WriteArchives(true)` with its existing comment kept, and its explicit results string becomes `Results(L"0,1,0")`. Both lose their own `TearDown`, `LogLines` and duplicate members. `MainWiring` keeps only `ini` and `ui`. Every `ReadFileBytes` call becomes `ReadFile`.

Some edge cases need checking:

- The header now includes gtest, `Forms.h` and `Main.h`, so anything including it has to link against those. That is probably already true for these tests.
- The scratch folders were labelled "jobs" and "wiring" and will both be labelled "main". I need to confirm `MakeScratchFolder` still gives each test a distinct folder rather than relying on the label alone.
- One test reads a path it has already prefixed with `\\?\`. The shared `ReadFile` must accept that. If it adds its own prefix, the path would break, so that needs a look.
- The base clears `MORVIK_RECORDER_WRITE` both before and after each test, so a wiring test that leaves writing on cannot leak into a job test.

No new tests are needed. The existing suites are the check, and they should pass unchanged in behaviour. What they must keep pinning down:

- the recorder log contents, through `Calls` and `SplitLines(ReadFile(log))`
- the untouched bytes of device-name files and of the taken archive
- the UTF-16 settings file bytes starting with `FF FE`
- the archive-writing switch, which must be off for the job tests and on for the wiring tests